When I make a new item from a table row ("New item from this row..."), the file is written and the item opens, but the table does not show it. I have to reload the folder before I can compare or balance the new item alongside the others. The new item should appear as a row of its own, selected, and matched against the compared folder when one is set, so it can be balanced at once.

Today FolderTable reads its rows only in its constructor. For each browser file it reads the bytes, passes over files too short to classify or left out by the type filters, and builds the display state with m_texts. Its pro_item.msg snapshot is also taken only at that point. So the new item's name and description entries, written after that, would not be found. I pull the per-file logic out of the constructor into a const readRow(folder, fileName) that returns an optional row. That lets the constructor and a new readNewRow share the same rules, instead of copying the ScanRequest/admits check. readNewRow does nothing when the file's parent is not equivalent to the table's folder (the save dialog may have been steered elsewhere) or when a row already has that file name. In that second case F5 should show it as a disk change. Otherwise it rereads pro_item.msg through a new TableTexts::readItemTextsAgain before building the row. Errors propagate as Error.

appendRow puts the row at the end so existing row numbers, and anything keyed to them like undo, stay valid. The model has to wrap this in beginInsertRows/endInsertRows and extend the base comparison's row pairing, so BaseComparison loses its const there. The window then selects the proxy index if the filter shows it. A test should pin down that, with a base folder compared, exactly one new row appears. The cancelled and refused paths should leave the folder's file set unchanged.